With word wrap off, a very long paragraph that the editor splits into pieces for speed shows up as several stacked lines instead of one long line. Line numbers then count it more than once, the horizontal scroll range is wrong, and clicking, Home/End and moving up or down land in the wrong place. The paragraph should look and behave as one unwrapped line. Typing in an early piece should push the later ones along, and opening huge files should stay fast. Scrolling far right, selecting and painting must match what the text really is.

Today every block gets its own rectangle stacked under the one before. `blockBoundingRect` lays a block out through `layoutOwn` when needed. `layoutOwn` records `tl->lineCount()` as the block's line count, and it raises `m_widest` when a wider line turns up. That is right for real paragraphs. It is wrong for the pieces that the long-paragraph splitting makes out of one paragraph. Without wrapping, each piece ends where the next begins on the same line, yet each one takes a row of height, a line number and its own width. The base control finds blocks by summing heights, so it treats them as separate lines everywhere.

I would rather not merge the pieces back into one block. The split exists because one huge layout is too slow to shape. Instead each piece stays its own block, laid out from the margin as usual, and the layout reports it differently. Its rectangle's left edge is where it starts on the shared line. A piece whose line goes on into the next piece gets zero height, and the line's height counts in the piece where the line ends. `linesEndingIn` replaces the plain line count so line numbers come out right. A new `unwrappedLineEndOf` sits next to `lineOf` and `lineStartOf` for callers that need the end of the whole line. A piece's width should not raise `m_widest`. It feeds a per-paragraph row instead, and the row's total becomes the line's width. `frameBoundingRect` probably needs an override too, so that the base control's idea of the document's extent agrees.

Laying out every piece just to learn where the next one starts would undo the point of splitting. So a piece nobody has looked at gets an estimated width: its character count times an advance taken from its font's metrics. A piece is laid out for real when it is painted or when the caret or anchor is in it. The control reads those lines next, and the wanted positions come in through a callback. When a real width replaces an estimate, the row's starts shift and the document size changes. I report that from a zero-delay timer, collapsed by a pending flag, so that no layout query sets off a size change in the middle of painting or hit-testing. I cache only the row of the paragraph last asked about and drop it when the document changes.

Hit-testing is the awkward part. The base control walks blocks by height, so a zero-height middle piece can never be found. While a point is being tested, I let the layout answer as if the piece under the point were the only piece on that line, and it clears again when the control passes an invalid block. Painting, mouse handling, up/down with a kept column, and the scroll range need matching work in the box's private code. `laidOut` has to become public so the painter can fetch a piece's layout.

There are several edge cases. A piece can hold its own line breaks. Then the pieces are not all on one line: the `lineEnds` entries give where the last line of such a piece ends, and `localStart` gives where a later piece's lines start within its own layout. List markers and indents move a first line's start, so that start comes from the same line-start helper the layout already uses. Invisible blocks still count zero lines. With wrapping on, nothing should change.

Tests should cover the following. A paragraph long enough to be split, with wrap off, counts as exactly one line, and its document width is the sum of its pieces' widths. A click far right puts the caret in the right piece at the right column. Home and End reach the true ends of the line. Typing in the first piece moves the later pieces along and updates the scroll range once the estimates are replaced.